The copies benchmark measures three things today: single status changes, location changes over many copies, and the title-prefix copy search. It does not measure importing a file of barcodes into the status change, which is what the form's Import button runs and where large batches go. That import path should be timed too, reporting copies changed per second. The result must be checked against the database rather than trusted from the import's own report. It should also be possible to run just one measure without paying for the others, so a slow import can be looked at on its own.

Right now `main` runs `benchChange`, then `benchLocation`, then `benchSearch`, each one gated only on the previous status being zero. There is no way to skip any of them. The `YesPrompter` prints a line to stderr for every `stepProgress` call with a positive value. For the change and location measures that is useful per-step timing. The header comment describes three measures and their BENCH summary lines. The batch import through `BookState` is the path a user hits with thousands of barcodes, and it is not measured anywhere.

I want a fourth measure that drives `BookState::importFile` the same way the form does. I'll build a `BookState` with default `BarcodeSettings`, set the new status to "42", and hand it a file of barcodes. The codes come from `sampleBarcodes`, which draws lendable copies (status '41') with a fixed seed. `benchChange` also samples, and I don't want the import to draw the same copies, because after the change run those may no longer be lendable. So I'll give `sampleBarcodes` a seed parameter that defaults to the existing value, which keeps the other callers unchanged, and pass a different seed here. The sampler removes duplicates, so it can return fewer than asked. I'll oversample by a tenth and cut the list down to the requested count. If that still comes up short, I'll report it and fail rather than time a smaller batch.

The file is written under the installation root with `QSaveFile`, one code per line with a trailing newline. I'll check open, write and commit, and fail loudly if any of them goes wrong. During the import, every copy is probably a progress step. Printing a stderr line per copy would flood the output and skew the timing. So I'll add a `showSteps` flag to the prompter, turn it off around the timed call, and turn it back on afterwards. Doing it this way keeps the change measure's step output intact, which matters more than reworking the prompter.

To verify, I'll count rows in `indi_acct` with status '42' whose `bar_code` is in the imported list, quoting each code with `sqlQuote`. If that count does not equal the number of codes, the run fails with a message giving both numbers. Otherwise it prints `BENCH <name>-import per_s=... s=... codes=...`. The rate uses the verified count, not anything `importFile` says about itself. That is the point of the check: a silent partial import must not look fast. One edge: the IN list grows with the code count. At the default of 10000 that is probably fine, but a very large `--import-codes` could run into the engine's statement limits, and that still needs a look.

For selection, I'll add `--measures` as a comma-separated list defaulting to all four names, and `--import-codes` defaulting to 10000. Each measure runs only if its name is in the list and the status so far is zero. The usage text and the header comment have to list both options, describe the import measure, and show its summary line. `benchImport` takes the prompter by reference, so `main` must pass the one it installed.

To test, I'd run with only the import measure selected on a copy of the demo library. The BENCH line should report exactly the requested code count, and stderr should show no per-step lines during the import. Then I'd run with all measures and confirm the change, location and search lines are unchanged. Finally, I'd ask for more codes than there are lendable copies and confirm it exits with status 1.